`load` checks a top-level JSON array element by element while it parses, but only when the validator's root is itself a plain list with one item schema. Recursive JSON types, such as a union that recurses through a list of itself, and "any JSON" schemas miss this path, so every loaded document gets walked a second time after parsing. Such documents should get the same early checking, and a schema that accepts every JSON value should not need a walk unless deep nesting could hit a limit. Results, errors and limit refusals must stay exactly as they are now.

Today `load` asks `ElementCheck::applies`, which requires `root_quiet` and a root node that is a non-tuple `Sequence` with no prefix and a tail. If that holds, the listener checks each element against that tail at `shared_.depth = 1`. If not, the document is parsed and then walked in full. A recursive schema's root is a `BackEdge` or a `Union`, not a `Sequence`, so it always takes the slow road, even when every array in the document is checked against the same item schema.

I want to find where the validator's own walk would check an array's items, but only when that place is the same for every array. So I start at the root and follow the chain. A back edge unfolds into its definition, after checking that the index is within `definitions`. A union is followed only if exactly one member has `shape::LIST` in its `UnionFacts` shapes. If no member or two members could take a list, the choice depends on the value, so I give up. The chain must end at the same kind of non-tuple, prefix-free list with a tail. Any other node ends the search. I bound the loop by `MAX_WALK_DEPTH`, so a definition that only points back at itself cannot loop forever. I keep this search in a small `ItemPlace` computed once per call and passed to `ElementCheck` in place of the old `applies`.

Reaching the tail is only half of it. The element check has to stand where the walk would stand. Its depth must be the list node's walk level, not a fixed 1, or limit refusals would differ from a plain `validate`. The back edges I unfolded must also be open in the recursion guard, so I push one pair per definition, in order, at the array's position, and set `levels` to 1 if there are any pairs. No item is the array itself, so no item's pair can collide with these. Choosing one union member by value at each element would be more general, but it would copy dispatch logic the walk already owns, and a chain fixed up front is easy to reason about.

Separately, some schemas accept everything JSON can produce, such as a recursive "any JSON" type or `Any`. For those there is nothing to check except limits. The precompute step should record `root_admits_json`: the root is quiet and its `every_json` covers all of `JSON_SHAPES`. It should also record `value_levels`, the most walk levels spent at one value. `load` then parses with the field-name listener and reads its nesting. It returns directly when nesting + 1 stays within `MAX_RECURSION_DEPTH` and that count times `value_levels`, plus one, is below `MAX_WALK_DEPTH`. Otherwise it falls back to `check_and_raise`. The new facts have to come from the schema-facts solver, which starts each definition at "admits every JSON, spends no level" and lets levels saturate.

Both shortcuts depend on `tables`, so the first call, before tables exist, keeps the old behaviour. Bytes are not a JSON shape, so a bytes-only scalar must not count toward `every_json`.

Tests should cover several cases:
- a recursive JSON union loaded as a top-level array agrees with `validate_json`, both for valid documents and for ones with a bad element, including the error paths;
- a union with two list-admitting members still works, via the full walk;
- deeply nested arrays under a recursive item schema are refused at the same depth as before;
- an "any JSON" schema returns shallow documents unchanged and still refuses ones nested past the limits;
- a schema that is only a list keeps working as before.